The test-support sample helpers cannot build on Windows: the same source that generates noise and computes CRCs also creates FIFOs through POSIX calls and carries its own file reading and writing. The test suite should compile and run on Windows as well as on POSIX systems, with no loss of coverage on either.

This source mixes two kinds of helper. Some are pure and portable: `noise` builds deterministic printable bytes, and `zlibCrc32` feeds a view through zlib in pieces. The others touch the system. `writeFile` creates parent folders and writes bytes in binary mode, `readFile` slurps a file, and `makeFifo` calls `::mkfifo` from `sys/stat.h`, which has no Windows counterpart. Because of that one call the whole translation unit cannot build on Windows. The tests keep calling `testsupport::writeFile`, `readFile` and, on POSIX only, `makeFifo`, so the names have to stay reachable. I am pulling all three out so this file keeps only the content generators. Its includes then shrink to what those need, zlib, `<random>` and `<algorithm>`, with no filesystem, stream or stat headers.

The file helpers move next to the other platform-dependent test support. There, FIFO creation can stay POSIX-only while the read and write helpers build everywhere. Scattering `#ifdef`s through this file would be the alternative, but it would keep mixing concerns. I still need to check where the helpers now live and that every caller's includes resolve on both platforms. One example is the scan tests, which use a FIFO on POSIX and the `CON` device name on Windows. Both cases should keep asserting the same "not a regular file or folder" refusal.